The cycles bar chart labels a stored value that is no count differently from the tables. A NULL gets a red "?" as if it were unreadable, where the tables and lists show an empty cell. Other odd values can also read differently. Chart labels should show such a value exactly as the tables do, and a NULL should stay blank and unmarked.

Today `storedText` builds the label from `value.toString()`, cuts it to `longest` characters with an ellipsis, and turns line and paragraph separators into spaces. It returns "?" whenever the trimmed text is empty. `setModel` then colours every non-count label red. The trouble is that a NULL converts to an empty string, so it gets the same red "?" as a blank or unreadable value. Meanwhile the table and list models are moving to one shared reader for stored values. For a NULL in a number column that reader gives an empty text, and for a blob of digits it gives the text as stored rather than a number. The chart would then disagree with the views next to it.

So I'm routing `storedText` through the shared reader, `StoredValue::Shown`, with type Integer and precision 0, because cycles are a count. The shortening and separator handling stay as they are. The "?" fallback applies only when the value is not NULL. The red colour in `setModel` likewise skips NULL. I am not copying the reader's marking logic into this file, so the two cannot drift apart again. A test should pin down that a NULL cycle label is empty and not red, that blanks still give a red "?", and that real counts keep showing their number.